The camera classes name their data members without a marker, for example handle, mem, id, buffers and running. Those names collide with accessor names and with constructor parameters. Members across the camera code should follow one naming convention so a member can be told apart from a local or parameter at a glance.

In ImageMemory, the constructor takes a parameter h and stores it in a member called handle. It then passes &mem and &id to vy_AllocImageMem, and the destructor frees the same three values. The header declares the constructor parameter as handle, so the same word already names two different things. The accessors memory() and memoryId() only just avoid clashing with mem and id. Elsewhere in the camera code the same pattern appears: Camera has a member deviceId next to a method openDeviceId, and a member cameraHandle behind a handle() accessor. I'm adopting the m_ prefix throughout rather than renaming accessors or parameters. That leaves the public interface untouched and keeps the call sites unchanged.

This is purely a rename. The allocation check (non-success, or a null m_mem), the error message and the free call all stay the same. I wrap the longer condition onto two lines. The header and every other class get the same rename at the same time: ImageSequence, EventThread and Camera. Nothing should change in behaviour, so a clean build and the existing camera tests passing are the check.